The tool that scripts the shipped replay sessions passes each player input as free text such as "click Button4" or "move 120". A misspelled control or button name compiles fine and is only noticed when the program runs. The recorder also writes the line before the game has judged it. The scripted player should be held to what a real player could do at that moment, with any mistake caught before it reaches a recording. The regenerated recordings must stay byte-for-byte the same, so older files still read and the shipped ones stay valid.

Today `Session::input` takes a `std::string`. It hands the string to `rec_.event(ticks_, event)` first and only then calls `apply_event(g_, shell_, event)`, aborting if that returns false. So a bad input is written into the recording before the session notices anything is wrong. Whether `apply_event` checks what the player could actually see, or only whether the text parses, needs a look. The callers build strings by hand: "click Button1", "down left", "move " plus a number, and for the shop "click a" plus `std::to_string(i)`. Any typo there only fails at run time.

The recording format has moved to a typed input. `Recording::Line` now holds an `Input` instead of a string. `Recorder::event` takes a `const Input&`. Parsing and formatting, through `parse_input` and `format_input`, live apart from the replay code. `input_possible`, which decides whether a player could give an input on the current screen, no longer takes a string view. So this generator has to build typed inputs or it will not compile. I use the named constructors `Input::move`, `Input::down(MouseButton::...)` and `Input::click(Control::...)`. A wrong control name then becomes a compile error.

The order inside `input` matters. I first ask `input_possible(g_, shell_.state(), in)` and abort if the answer is no. Only then do I record the line and call `apply_input`. Checking against the window's state, and not just whether the text parses, is the point. The fighting loop fires left clicks every other tick and right clicks when bullets come close. A click on a button that is hidden or disabled on the current screen must not slip into a shipped file. A replay that meets such an input has left the recorded game, so the generator should refuse to produce one. Keeping the abort, instead of silently skipping the input, keeps the scripts honest. I am assuming `shell_.state()` returns the screen state the check wants; I should confirm it. I should also check whether `apply_input` still reports failure or is now void.

The shop loop is the one awkward case. It goes over item numbers 1 to 10 in a fixed order, including 10 before 9. I could spell out ten `Control::aN` values, but keeping the numeric list keeps the script readable. So I cast `Control::a1 + i - 1`. That relies on `a1` through `a10` being contiguous and in order in the `Control` enum. It is worth checking, and the round-trip test that walks every control up to `Control::a10` leans on the same layout.

The rest is upkeep. The includes move from `app/` to `session/`, and the long constructor signature and `printf` call are wrapped to a narrower line width. The screen names table, the fight loop logic and the four sessions with their seeds stay as they are.

For tests, the strongest check is already on the replay side. Every shipped recording is parsed into typed lines and formatted back, and the result must equal the file byte for byte. Every control must round-trip through `format_input` and `parse_input`, and malformed text such as "click a0", "click a11" or "down middle" must be rejected. Running this generator again should produce exactly the shipped files. If it aborts, one of the scripted inputs was never something a player could do, and I would rather learn that now.